When vog is asked to open a document that no program on the machine can open, for example a file with an unregistered extension, it gives no clear outcome. The shell may show its own dialog, which holds vog up, and the exit code does not tell a script what went wrong. I want vog to end with a distinct exit code for "no program could open it" and to write the shell's reason to standard error. In vogw the reason should appear in the usual "Vog" box, and the help text should list the new exit code.

At the moment, when ShellExecuteExA fails, run.shellSucceeded only records that it failed. The comment there says that without SEE_MASK_FLAG_NO_UI the shell has already told the user what went wrong, so the result only says whether anything can read the document now. The cause is lost. The other process's dialog also stalls vog, which matters most when vog runs from a script.

In the shell-call code, I capture a system error code whenever the call fails and let the caller suppress the shell's own UI. The cause comes from hInstApp, which carries an SE_ERR_ value. I map the values that have a system code of their own, such as NOASSOC and ASSOCINCOMPLETE to ERROR_NO_ASSOCIATION, the DDE errors, SHARE and DLLNOTFOUND. Those mappings win over GetLastError, because Wine can leave a stale inner error like ERROR_BAD_EXE_FORMAT. Otherwise I use the last error, then a small hInstApp code, and fall back to ERROR_NO_ASSOCIATION. I call SetLastError(0) first so an old value does not leak in.

This file then needs a way to turn that code into text for the report. FormatMessageA with ALLOCATE_BUFFER and FROM_SYSTEM is the natural choice, and it needs windows.h. I trim the trailing CR, LF and spaces, and replace any "%1" left by IGNORE_INSERTS with "the file". If the system has no text, I fall back to a fixed phrase and always append "(error N)". The usage text gets exit code 4, placed between 3 and 64. A test should open an unregistered extension, expect exit code 4 with "no program could open it: No" on stderr, and check that no other process shows a dialog while vog runs. Another test should check that vogw shows exactly one "Vog" box for an unopenable link.